Decisions are published to the shared server in batches, but each decision in a batch goes in its own small transaction. When several instances publish at once, their writes can interleave between those transactions. The decision keys and the decision stream should agree on the order of decisions, however many instances publish. I want each batch written as a single unit instead. A decision that the server refuses should still be counted as dropped on its own, without taking the rest of the batch with it. A decision whose hold has already ended should still be left out.

Today SendBatch wraps every decision in its own MULTI, SET with an expiry, XADD and EXEC. It then reads four replies per sent decision and counts the decision as published only if that EXEC returned an array of two non-error elements. Each decision is atomic by itself. But another instance's transactions can land between two of ours, so the keys and the stream can end up telling the order of decisions differently. The fix I want is one MULTI before the loop and one EXEC after it, so the whole batch is applied as a unit. It also cuts the per-decision overhead, since each decision now costs just the two queued commands. That matters because the batch is written by the publisher thread while requests keep queuing decisions.

The reply reading changes shape. I read the MULTI reply plus one QUEUED reply for each of the two commands per sent decision, which is 1 + 2 * sent replies, and then the single EXEC reply. Any missing reply still means the connection failed, so SendBatch returns false and the batch is kept. I call the result whole only when EXEC returns an array with exactly 2 * sent elements. For decision i I check elements 2i and 2i+1 for errors. That way a runtime refusal, such as a key of another type or a server out of memory, drops only that decision, and the drop is still not retried. If the server aborts the whole transaction, whole is false and every decision in the batch counts as dropped.

There are edge cases to check. If every decision in the batch has expired, sent is zero: we send an empty MULTI/EXEC, expect an empty array, and count nothing. Skipped decisions are still neither published nor dropped. A test should cover a batch where one address already holds a key of another type. It should check that only that decision is counted as dropped and the others as published, and that the stream entries match the keys written. A fully expired batch should leave the counts unchanged.